In the customer detail grids in "change" mode, clicking a row that is only half shown at the bottom of the contacts grid makes the grid scroll under the editor just placed there. The editor is then hidden or left in the wrong place. A click should leave the grid where it is, with the editor visible on the clicked row. Pressing Enter to move to another cell must still bring that cell into view.

Right now `load` turns the grid's auto-scroll off only while it fills the rows. It then turns it back on and calls `scrollToTop`. After that, any change of the current cell, including the one a mouse click makes, lets the view scroll the cell into view. On a half-shown bottom row that scroll comes after `place` has put the editor down. The scrolling then hides the editor, because scrolling hides it unless Enter caused the move. I'll turn auto-scroll off once, in the constructor, for good. `load` then only needs `scrollToTop`, keeping the rule that a list opens at its top. Enter in `EditorKeyPress` still has to scroll deliberately, in both the wrap-to-next-row branch and the next-column branch. So I'll add a small `showCell` helper that calls `scrollTo` on the current cell before `place`. It maps the 1-based Row/Col to a model index by subtracting one and only acts when Row and Col are within the grid's bounds. I won't keep toggling auto-scroll around each click; that would be more fragile.

For the test, I'll click just above the bottom edge of the viewport in column 0. Then I'll wait past the double-click interval and check three things: the editor is visible, the current row is the one under the click, and the vertical scroll bar is still at 0. The existing Enter-scroll checks must keep passing. I'll also pin that closing the window while the email cell holds a wrong address raises no message.